A window built around the design host has no way to follow it. It cannot hear the messages the host gives, and it cannot tell which file the edit window should show, or at which line, when the current file changes. It also cannot close a file or the whole project once the user has agreed to throw away unsaved edits: closing is simply refused while anything is modified.

The wanted outcome has three parts:
- The window hears each message as it is given.
- The window is told the file and cursor line whenever the current file is set, including an empty name once nothing is left open.
- Closing a file or the project can go ahead without saving when the user has given the changes up. Files on disk stay untouched.

Today `ShowMessageText` appends to `FMessages` and calls `ShowMessage`; nothing outside can react to it. A window could poll `Messages()`, but that is clumsy. `SetCurrentFile` stores `FCurrentFile` and `FCursorLine` without telling anyone. So I want two optional callbacks on the host, each fired only when set: one from `ShowMessageText`, one at the end of `SetCurrentFile`. The second passes the expanded name and the line it just computed. Because `SetCurrentFile` accepts an empty name, the window also learns when no file is left. `BuildWindows` probably needs `AfterConstruction` called on the main window and the project manager so that they behave as finished forms to whatever wraps them; that still needs a look.

For closing, `CloseModule` already takes a `Force` flag, but `CloseFile` always passes false. I will add a defaulted `DiscardChanges` parameter to `CloseFile` and pass it through as `Force`, so existing callers keep their behaviour. The project file itself stays refused. `CloseProject` currently returns false as soon as any module is modified. With the same defaulted parameter, that check is skipped only when discarding. Discarding means closing without saving, not reverting or writing anything, so the disk copies must stay as they were.

The test should pin down several things:
- A raised exception through `ToolServices` reaches the message callback with its text.
- Opening the example reports `Data.pas` at line 1.
- `ShowMethod` reports `Main.pas` at the method's line plus 2.
- The source's `OnChange` fires once for the host's `CreateMethod` but not for a `SetText` standing in for typing, and `Undo` then returns false. I should check that `SetText` really behaves that way.
- `CloseFile` and `CloseProject` return false without discarding and true with it, the last file shown is empty, and `Main.pas` and `Orders.pas` on disk keep their original contents.